After a command such as Save, Save As, printing or sending to a spreadsheet, the user gets no lasting word of what happened or where the file went. The status bar shows only passing hints, and those are replaced as the mouse moves. Each window should keep the last command's outcome visible in its status bar until the data change, so the user can see where things were saved.

Right now the constructor of TGeneralInputForm only calls statusBar() so that the status tips of commands and controls show up. Anything written there through the normal message area is wiped by the next hint, because hints follow the mouse and the current cell. An outcome such as "saved to …" therefore has to live in its own widget. I'll add a permanent QLabel to the status bar, bold and framed so it reads as separate from the hint beside it. It gets a minimum width of 1, because a long path should not force the window wide, and it carries the same text as a tooltip so the full path can still be read. The other option, a timed showMessage, would still be overwritten by hints, so I'm not using it.

An outcome stops being true once the data move on. So I'll connect DesktopDocument's Changed and Replaced signals to clear the label, with the label as the context object so the connections go away with it. I'm exposing ShowOutcome and Outcome in the public interface so the shell commands can report into the window where they were given, and so tests can read the text back. A test should check that the text appears, that the tooltip matches it, and that it is cleared after a document change or replacement.